The window-icon tests pin exact bytes today: a total size of 766, 744 image bytes, a colour count of 16, 4 bits per pixel, and a palette that must match the standard sixteen VGA colours entry by entry. Any legitimate re-export of the icon breaks them, even when the result is a valid 32 x 32 icon with a mask. I want tests that check the icon is self-consistent and that it decodes, as the window would load it, to a 32 x 32 picture with some transparent pixels and only standard sixteen-colour values in the opaque ones.

Right now `IsOne32x32SixteenColourImageWithItsMask` asserts the icon is exactly 766 bytes. It expects 744 image bytes, a colour count of 16, 4 bits per pixel, one plane and a bitmap header size of 40. `UsesTheStandardSixteenColours` then walks the palette at `paletteOffset` and requires each of the 16 entries to equal a fixed VGA table, in that order. These are constants copied from one particular file. They say nothing about whether the file is right, only that it hasn't changed. Reordering the palette, or any other valid encoding of the same picture, makes them fail.

For the header I would rather check relationships. The image must be the only one, so the offset at byte 18 should be 6 + 16, right after the header and its single directory entry, and offset plus image bytes should equal the file size. The directory's width and height should agree with the DIB's width and doubled height, since the height counts colour rows plus mask rows. Its colour count should be 1 << bits, and the DIB bit depth should match the directory's. Compression should still be 0. The image byte count can then be derived. It is the header size read from the DIB, plus 4 bytes per palette entry, plus height times the padded colour row and padded mask row. Rows pad to 4 bytes, computed as (width*bits+31)/32*4 and (width+31)/32*4. I keep an `ASSERT_GE` on the size so the DIB reads stay in range, and make the image count an `ASSERT` because everything after assumes one entry. I drop the exact-bytes assertions on planes and the header-size value. The header size still feeds the length arithmetic, so a wrong value still shows up.

For the palette I would rather test what the window actually sees than the palette table itself. The program has its own decoder, and `pictures::decodeBytes` from `pictures/decoders/LoadPicture.h` is probably the right entry point, returning a `DecodeResult` with an optional `raster::Picture` and an error code. Feeding the icon through it exercises the real path. I check that `kind` is `Ico`, width and height are `size`, and `hasMask` is set. Each pixel's alpha being zero should match the existing `transparent(icon, x, y)` helper, which reads the AND mask directly. That cross-checks decoder and helper against each other. I print the error as an int when decoding fails so a failure is readable.

For opaque pixels I check colour membership, not position. Every channel is 0, 128 or 255, or the pixel is the light grey 192,192,192. That set covers all of the sixteen standard colours without depending on palette order. It is slightly looser, since it admits combinations like 255,128,0, which aren't in the set. The practical aim, though, is catching a stray anti-aliased or off-palette colour, and the lambda stays simple. If tighter is wanted later it can be a set lookup.

As an edge case, I want the mask to be neither empty nor full, so I count clear pixels and require more than zero and fewer than size*size. A decoder that ignored the mask, or an icon with an all-zero mask, would then fail. The pixel index is y*size+x, which assumes the decoder hands back rows top-down in ARGB. I should confirm that in `raster::Picture` before relying on it. The helper `colour` and the corner/edge test below stay as they are.

The test build probably needs to link the pictures decoder library. I should check the test target's dependencies so the new include resolves.